The machine abstraction has no way to load a shared library and look up symbols in it. Code that needs a DLL's functions or data has to call LoadLibraryW and GetProcAddress directly, which skips the abstraction and cannot be wrapped or faked in tests. Library loading with proper unloading and Windows error reporting should go through the machine interface like everything else.

Machine covers known folders, namespaces, locale, module path and shared memory as pure virtuals, but it has nothing for loading libraries. I'll add a small abstract Library class whose destructor does the FreeLibrary and which exposes one const Symbol(name) that returns nullptr when the export is missing. I prefer this owning object to a raw handle with separate load and free calls on Machine, because unloading then follows ownership and a leaked handle is harder to write. The comment has to say plainly that any address taken from a Library must not be used after it is destroyed.

Machine::LoadLibrary takes a Windows-form path and returns a unique_ptr. On failure it returns nullptr, sets the WinError (file not found, bad exe format and so on) and fills the optional detail string with the loader's text. Because the method is pure, every implementation must provide it. MachineWrapper forwards it to target_, and the real and fake machines still need a look. Tests should check that a missing file maps to kErrorFileNotFound with a null result, that a nullptr detail is accepted, and that Symbol returns nullptr for an absent name.